Importing a well file can overwrite one of its own input files. Today each output is only compared with the file that produces it. In a batch, one file's table can replace another input that is still waiting to be read, and the check only runs once the batch has started. I want every output checked against every input before anything is read or written. Separately, a failed import should show the importer's detail along with its short message.

Right now `runImport` calls `refuseOverwritingInput` with one output and one input. For a single file, it compares `--table` with that file. In a batch, the check sits inside the `runBatch` job, so it runs per file against only that file. It also runs after `makeBatchFolder`, and other workers may already be writing. If an input lives in the `--table` folder and another file's `batchOutput(..., ".tsv")` lands on it, nothing stops the overwrite. The old helper also returns early when the output does not exist yet. I can't simply run the existing per-pair check up front, because it still misses the cross-file case. So I want a helper that takes all outputs and all inputs at once and catches the same file reached through another path or a link. I'll use it in both branches. In the batch branch, I compute every output with `batchOutput` before `makeBatchFolder`, so a refusal leaves no folder behind.

The elastic command has the same per-file check inside `runOne` and needs the same treatment for `-o` and `--table`. The old helper is then removed.

While I'm here, `importInto` throws only `outcome.message`. It should append `outcome.detail` on a new line when the detail is non-empty.

Tests should cover four things. First, a batch where one input sits under `--table` with the name another file's table would get: it must fail with "is the input file." before anything is written. Second, the single-file case through a symlink. Third, normal batches must be unaffected. Fourth, a failing import must show its detail.